Reading a data file whose rows carry many labels is far too slow. Every label word is matched against all labels already in the row, so a row of 100,000 labels (about 690 KB) takes around 20 seconds to read. Reading should take time roughly linear in the row's length, and repeated words must still sum their values exactly as they do now.

Today TLabelList::Add scans MbrDyaLabels label by label for an exact text match and either adds to that label's value or appends a new one. A row of n labels therefore costs quadratic time. The reader makes it worse: after each Add it calls Find(tag.name) to check that the summed value is still finite, which is a second linear scan. I'll keep the vector, since ordered access by index through Get and Count must keep working, and add an unordered_map from text to position in the vector. Short lists, up to kIndexFrom (16), keep the plain scan and leave the map empty, so small rows pay nothing extra. Once a list grows past that, the map gets built and is kept in step on every append. Add will return a reference to the affected label so the reader can drop its Find call.

Clear now has to empty the map as well. Copying and operator== need a look to be sure the index stays consistent with the vector, or is simply ignored by the comparison. A regression test should read a row of a thousand distinct labels with a repeat at the end. It should check that the count is 1000, that the repeated word's summed value is right, that order is kept, and that the next row starts fresh.